The confirmation tracker learns of a sent change as soon as the protocol builds the frame. It then reads the expected value from the unit's current record. Once frames wait for the line, and a newer frame can replace a waiting one, this goes wrong. The tracker waits on frames that never went out and compares reports against values the frame did not carry. It should only track frames that actually reached the line, using the values those frames carried.

Today the send observer has three callbacks: OnSettingSent, OnUnitSettingsSent and OnPowerTableSent. CZbProtocol fires each one straight after writing to the link. The callbacks pass a StrobeData or StudioData reference, and CConfirmationTracker::Expect reads the expected value from the live record through ValueOf. Once sending goes through a pacer that queues and can replace frames, that is wrong in two ways. The record may have moved on by the time the frame goes out. A replaced frame would also be announced even though it never left.

I will collapse the interface into a single OnFrameSent that takes a self-contained snapshot of the frame. That snapshot holds the kind, mask, type, settings values and power-table powers, plus the unit's address and serial rather than a reference. The protocol stores the snapshot with the queued frame and reports it only when the pacer actually sends it. Expect then takes the value from the snapshot. A frame with mask 0 may have waited while a scan freed its unit, so the tracker has to resolve the unit through LiveUnit and skip it when the unit is gone.

Tests should pin three things. A replaced frame is never expected. The expected value is what the frame carried even after the record changes. A unit freed before its frame goes out is ignored.